The introduction dialog draws its text in whatever font each label happens to get. The title and version labels hard-code "MS Sans Serif", and the other labels fall back to the platform default. The result is inconsistent faces and sizes compared with the layout the dialog was designed for. All of its text should use the project's designed dialog font, at 8.25 points by default, with the title larger and bold.

Right now frmIntroduction builds the title label as QFont("MS Sans Serif", 12, Bold) and the version label as the same face at 8 bold. lblDescription, lblLastModified and the other labels never get a font of their own, so they inherit Qt's default. That default probably isn't the default font name the project stores in basGlobal. "MS Sans Serif" may also not resolve on some hosts. The designed size is 8.25 points, which the integer constructor can't express. The splash dialog and the other label helper have the same problem, so I'm fixing this across the forms with one shared helper in labeltext. It builds a FontDescription from basGlobal::DefaultFontName, the requested size and the bold flag, and goes through platform::toQFont the way CopyTextLabel already does.

I'll set the dialog's own font to the 8.25-point default before createControls runs, so every child label inherits it. Then I override the title to 12 bold and the version label to 8.25 bold. The size has to be a double, and DialogFont's defaults cover the common call. A test could check that the title label's font family matches DefaultFontName and that its point size is 12 and bold, and that an unstyled label such as lblDescription inherits the 8.25-point face.